A JPEG can still tie up the machine while it decodes. The current check only caps the header's total pixel count, so a file can still claim very wide or very tall pictures and make the decoder allocate a lot. A progressive file can repeat its scans thousands of times, and each repeat is another full pass over the picture, so decoding can hang for minutes. Such files should be refused quickly and within modest memory, and they should report libjpeg's usual error codes. Pictures of the sizes the program actually ships must keep decoding, progressive ones included.

Today runDecoder reads the header and refuses a picture when width or height is zero or when width exceeds kMaxPixels / height, where kMaxPixels is 2^27, roughly 400 MB of RGB. That bounds the product only. A header of 11585 × 11585 still passes, and so does anything long and thin under that product. Nothing limits libjpeg's own buffers either. A progressive stream has no bound on its scan count, so a small file made of many copies of a scan forces that many passes over the whole picture.

I'll switch to a per-side limit, kMaxSide = 4096, because the program ships pictures far smaller than that. It reuses the existing JERR_IMAGE_TOO_BIG path, so the error stays libjpeg's. For libjpeg's own allocations I'll set mem->max_memory_to_use right after jpeg_create_decompress. A 4096 × 4096 progressive picture needs about 100 MB of coefficients, so 160 MB leaves room. For scans I'll install a jpeg_progress_mgr in Decoder and point its progress_monitor at a hook that compares input_scan_number with kMaxScans. A real file has about ten scans, so I'll use 100. Once the count goes over, the hook sets JERR_BAD_PROGRESSION and calls error_exit. That goes through the existing setjmp path and doesn't need a separate abort mechanism. The monitor is called on decompressors only in our case, but I'll check is_decompressor before the cast anyway. The progress struct lives in Decoder, next to info, so it outlives the jump.

The tests have to run each hostile input in a child process bounded in time and address space. That way a regression fails cleanly and doesn't hang the suite. It needs a bounded-child helper, which I'm adding to the test support. The edges to pin down are: 4097 wide and 4097 high refused with JERR_IMAGE_TOO_BIG, and a header-only 11585 × 11585 frame refused the same way. A real 4096 × 8 RGB picture still decodes, which shows the side limit is inclusive. A 256 × 256 progressive picture decodes.

For the scan limit, I'll build the input by cutting out the last scan of that progressive file, from its final SOS marker up to EOI, and repeating it 5000 times before EOI. The expected outcome is JERR_BAD_PROGRESSION. The error codes come from jerror.h, which has to be included after jpeglib.h.